The save-and-load comparison benchmark times each applet's save + load only once per iteration, right after the other applets have had their turns. Each measurement therefore includes cold caches: the previous applet's code and data have just evicted this applet's. A slow ratio can mean the applet is genuinely slower, or only that it suffers more from cold caches. I want a second variant of the comparison in which each applet is measured warm, as it would be in a loop over that one applet. The existing cold variant should stay as it is. Read side by side, the two should tell the two effects apart.

Right now saveAndLoadAgainstOthers collects every applet of the board except the runtime's test applet. In each benchmark iteration it walks them in turn. For each one it reads the thread CPU time, calls Fg_saveConfig and then Fg_loadConfig on the applet's fg through its library, and adds the elapsed time to that applet's total. It then clears the journal with kelo::sim::clearJournal. Because each applet runs right after the others, every measurement pays for cache misses that a tight loop over one applet would not. That is fine for one question but confounds another.

I'll give the function a `warm` parameter rather than writing a second function, because the two modes differ only in what happens inside one applet's turn. I'll register the function twice, as "SaveAndLoadAgainstOthers" with false and "SaveAndLoadAgainstOthersWarm" with true. That keeps the cold variant's name and behaviour.

In warm mode, each turn starts with one untimed save + load. I then clear the journal so that this warm-up call does not leave its entries for the timed ones. After that I time a fixed count of rounds, kWarmRounds, set at 4. Cold mode times one round, so its behaviour stays the same. The save + load pair becomes a small lambda that returns success, so the warm-up and the timed loop share the same check and the same "save or load fails" error. I divide the elapsed time by the round count so that the per-applet `<name>Us` numbers and the `X` ratios mean the same thing in both variants. The journal is still cleared after each applet's turn, outside the timed span. I'll update the comment above the function to describe both modes.

Edge cases: a failure in the untimed warm-up must also skip with the error and return, not go on to time a broken applet. Clearing the journal between rounds inside the timed loop would add time that is not save + load, so I'll leave it until after. Whether the journal grows noticeably across four rounds probably deserves a look.

For testing, both benchmarks should register and run. The cold one should report the same counters as before. The warm one should report per-round averages that are not inflated by a factor of the round count.